The shell's tests each roll their own file reading and writing with ifstream/ofstream snippets, and they use a thin ScratchFolder wrapper. The duplicated helpers drift apart and clutter the tests. They should use the shared test-file support for folders and whole-file reads and writes, so there is one way to do it.

In this painting test, SnapshotShowsPattern opens the snapshot with an ifstream and copies it into a vector<char> through istreambuf_iterator. The F1 test runs inside a ScratchFolder, which only wraps testfiles::TempFolder constructed with true. The startup and settings tests carry their own WriteFile, Slurp and Spill helpers that do the same kind of thing. The shared testfiles header already has ReadFile, WriteFile and TempFolder, so the local copies add nothing. Rather than keep ScratchFolder as an alias, I drop it and write testfiles::TempFolder folder(true) directly, which also lets me remove the scratch-folder wording from the kit header's comment.

For the text-based tests, I add ReadText and WriteText beside ReadFile, built on the byte versions. Here the snapshot check only needs bytes, so ReadFile is enough. Its size check against 58 plus four bytes per pixel still applies. The fstream and iterator includes go away. The tests should behave as before, except that the settings test's hand edit now also checks that a key given to one action leaves the action whose own key it was.